Several places save files each in their own way, and they check for failure differently. The settings file and the offered-examples list can report success after a short or failed write. Every save should catch failed writes, leave the old file intact when it fails, and explain why.

TIniFile::UpdateFile builds a QSaveFile, opens it, writes ToBytes() and commits. It only treats a negative write result as failure, so a short write is missed. TTemplateFile::Save and TCardData::SaveToFile compare the written count with the byte size. WriteOfferedList ignores what write returns and trusts commit alone. So the same job is done three ways with three strictness levels. Fixing each caller in place would leave the copies to drift again. I want one shared writer in the platform folder, used as TFileWriter::WriteAll(path, bytes, error). It returns a bool and fills an optional error string.

The error pointer must be allowed to be null, because WriteOfferedList passes none and UpdateFile forwards its own. TCardData needs the cause in a local QString so it can build its Japanese message. The template comment promises writing beside the target and renaming over it, so I still need to confirm the helper keeps that behaviour. Tests should show that a failed write returns false, fills the error text and leaves the earlier file contents unchanged.